When customers are imported from text, a line that holds only the account is skipped, so customers that have no category are dropped without a word. Such a line should come in as a customer with an empty category. A line that has a category field left empty should still be refused.

Today `importText` skips every record with fewer than two fields. The reason given is that a customer needs both parts of its key. It then strips line breaks from the account and the category, and skips the record if either is empty. A customer without a category therefore can never be imported. That is probably wrong, since such customers seem to exist in the data. I only want to skip truly empty records. A record made of one field is the account alone, so I pad it with an empty category after `stored()` has run over the fields.

I won't simply drop the empty-category check. A line that does have a category field, but leaves it empty, still reads as incomplete, so I remember that the record was account-only and allow the empty category only then. An empty account still skips the record. I still need to check that `keys.find` and `writeCells` accept an empty category. Tests should cover a one-field line importing as a new customer, replacing an existing category-less customer when `replace` is set, and staying untouched when it is not. They should also check that a line like "acct," with an empty category is still skipped.